The auth screen model currently looks up the global AuthController through the service locator inside its constructor and getters. Because of this it can't be built or tested without the locator being populated, and it fails if no controller is registered. The model should take its auth controller from outside, the way the other screen models are moving. When no controller has been provided yet, it should still give sensible answers.

Right now AuthScreenModel calls Locator::get<AuthController>() in three places. The constructor uses it to connect isLoginChanged and requireAuthAppChanged to signedInChanged. signedIn() uses it to read isLogin(). drawerAttached() uses it to compute !requireAuthApp() || isLogin(). That binds the model to whatever happens to be registered when it is created, and the signal connections can never be retargeted. The drawer, home and comment-post models are getting the same treatment. They get explicit setters that go through replaceDependency from screens/common/dependency.h, so I follow that pattern rather than keeping the locator behind a fallback.

I'm adding setAuth(AuthController*) and keeping the pointer in m_auth. Before replacing it, I disconnect from the old controller so a swap doesn't leave stale connections behind. If replaceDependency reports no change, I return early. Otherwise I wire the two signals on the new controller and emit authChanged plus signedInChanged, because body() and drawerAttached() both depend on it. With the locator gone, the getters can become const, and each needs a null guard. With no controller, signedIn() is false, so body() gives LoginScreen, and drawerAttached() is also false. The header and the QML need a look for the new auth property, the authChanged signal and the const signatures, and whoever creates the screen has to pass the controller in.

Tests should pin down the following. Without a controller, both getters read false. Setting a logged-in controller flips signedIn and fires signedInChanged. Swapping controllers stops signals from the old one reaching the model.